Two test files each build their own fake master/slave receiver that answers queries from a script. One is a `ScriptedReceiver` answering from a table; the other is a `ScanRig` answering per frequency. Both parse frames the same way and both wire a port, link and driver at address 129. The duplication means every fix or new reply has to be made twice. The tests should share one scripted receiver instead.

In the service-list test, `ScriptedReceiver` opens a `MemoryPort` on a `VirtualHost` with an optional start tick. It parses each written frame into the code between `{` and `=` and the value after `=`. A set is answered after 2 ticks with `Code=OK`, or with `Ack=Uk` when `refuseSets` is on, and a set of `Snam` is remembered as `lastName`. A `Snam` query is answered from `names`, other queries from `replies`, and unknown codes are never answered. The scan test's `ScanRig` repeats the same parsing and wiring, but it sets `link.Bnd = 1`, answers after 1 tick, and tracks tuned frequency, polarisation, signal, quality, service count and placeholder names. It also has a `sent` helper.

I want one shared `ScriptedReceiver` in a support header that both tests include. `ScanRig` will derive from it, keep only its window labels, tree and run flag, and construct it as `ScriptedReceiver(0, true)`. The second argument probably selects the scanning behaviour that `ScanRig` used to own. In this file I only drop the local struct and include the header. The shared version has to keep the semantics the service-list tests rely on: an unknown query gets no reply, sets can be refused, `Snam` is looked up by the last number set, and the start tick is honoured. The answer delay differs between the two old structs (2 ticks against 1), so I need to check which delay each test depends on. The existing service-list and scan tests, passing unchanged, are what pin this down.